On Windows, the command-line tool seems to treat an argument that starts with "/" as a Windows-style option, so `info /no/such/wall.mat` does not report a missing file the way it should. A leading slash should always mean a name, consistently on every platform.

I infer that the argument parser currently treats a leading "/" as an option prefix in the Windows style, alongside the usual dash form. That clashes with ordinary absolute names like "/no/such/wall.mat", which Windows accepts as rooted on the current drive and which Unix users type all the time. The likely cause is an option check that accepts either "-" or "/" as the prefix. I want "/" never to start an option, so the parser's handling still needs a look. Dropping it entirely is simpler than guessing, case by case, whether "/x" is a switch or a path. Dash options should keep working as before. Any help text or docs that mention slash options probably need updating too.

The test runs `info` on a nonexistent slash-rooted name. It checks for exit status 1 and stderr starting with the name followed by ": ". That shows the argument reached the file-opening step as a name, not an option error. The test takes no platform guard, so it pins down the same behaviour everywhere.